Two board actions work only with the mouse. Clicking the minimize icon shrinks the window, and double-clicking the puzzle count shows the solution. A player without a mouse cannot do either. Add keyboard shortcuts for both, Ctrl+M to minimize and Ctrl+O to show the solution, so the game is fully playable from the keyboard.

In layOut, minimizeIcon gets its geometry and tooltip and has this window installed as its event filter. That filter is probably where the click handling lives. Showing the solution likewise hangs on a double-click of puzzleCountLabel. Neither action has a key. I'd rather not extend the event filter to handle key presses, because a key there only fires when that particular widget has focus, and labels don't normally take focus. A window-scoped QShortcut on the MainWindow works wherever focus sits, including inside answerBox. I connect Ctrl+M straight to QWidget::showMinimized and Ctrl+O to MainWindow::showSolution, so the keys reuse the same slots and can't drift from the pointer path. It still needs a check whether Ctrl+O conflicts with anything answerBox does with that key. Since layOut takes a screen size, I should also confirm it runs only once. Otherwise every call would create another pair of shortcuts.

The accessibility naming should announce the keys. The minimize icon's description becomes Ctrl+M, and the count label's description says that a double-click or Ctrl+O shows the solution. The existing double-click test becomes data-driven. Its new row shows and activates the window, focuses answerBox, and sends Ctrl+O. It then checks that the same solution text reaches the dialog. That pins down that the shortcut fires even while the answer box has focus.